Today the message answerer used in our tests waits for ever when a message box comes up that does not offer the answer the test gives, for example a Yes/No question while the test answers "OK". The test run just hangs. Such a message should instead fail the test after the same few seconds we already allow for a blocked click, with a message saying which answer was missing, and the program's waits should end. A please-wait box that shows no buttons must not count as unanswered.

Right now `answerShownMessage` first looks up the button for `m_answer` and returns at once if there is none. So a shown message that lacks that answer never starts `m_unanswered` and never reaches the failure branch, and the test waits for ever. The timer is also tied to click attempts, not to a particular message. It only starts after a failed click and is invalidated on success. `m_beforeAnswer` runs only while that timer is invalid, so it is tied to the timer's state and not to the arrival of each new message.

I want to track the message itself. I keep a `QPointer<frmMessage>` to the shown message plus its text. When either one differs from what I was waiting on, it counts as a new message. I restart the elapsed timer for it and run `m_beforeAnswer` once, but only if the message really offers the answer. Comparing the text as well matters because the same form may be reused with a new text, and each text deserves its full limit. The `QPointer` clears itself if the form is destroyed, so a freed window is never compared by a stale address. A message with none of OK, Cancel, Yes or No visible is a please-wait box. When no message or only such a box is up, I clear the waiting state and return, so no failure builds up. After the limit, the failure text has to tell the two causes apart: the button exists but the click does not reach it (a modal window blocks it), or the message does not offer the answer. The header comment needs updating to match.

Tests should pin three things. A Yes/No message under an "OK" answerer fails after the limit and names the missing answer. A please-wait box shown longer than the limit causes no failure. Two messages in a row each get their own full limit.